The clock app is silent to screen readers. Its controls have no accessible names, and the shown time never gets announced when it changes. Users who rely on assistive technology cannot tell what the hot spots do or what time it is. The controls should be labelled, and time changes should be spoken.

Right now startUp sets up the clock geometry, places the hot spots, wires their handlers, attaches MainKeys and shows the time. mainTick only calls MainTick(ctx()). Nothing exposes the controls to the platform accessibility layer, and nothing reports the refreshed time. I'll add a platform-side describe module plus a words helper that turns the clock state into spoken text. Controls get described once, right after PlaceHotSpots and placeHotSpotHandlers, so the hot spots exist and have their handlers by then. AnnounceChanges(*main_) runs after MainTick on each tick, so it reads the state MainTick has just updated.

If it announced on every tick it would flood the reader. AnnounceChanges should probably remember the last spoken text and only speak when it differs. The first announcement also needs care, so startUp's initial ShowTime isn't spoken twice. A test should check that repeated ticks with the same time stay quiet and that a minute change produces exactly one announcement.